The shredder forgets everything once it stops. There is no running total of files shredded that survives across sessions. When files are left only partly overwritten and need another pass, that fact is lost at shutdown unless someone reads the event log. I want the lifetime shredded total kept in user settings and updated as the worker runs. I also want the count of partly overwritten files saved when the worker stops, so the next start can tell the user.

Right now the worker counts `shredded_` and `failed_` only for its own lifetime. `RunBatch` passes them to `stopRecord_->Settled`, `SyncProgress` and `SyncFinished`. `ReportStop` puts them in a log summary and nothing else. `Record` sends a partly overwritten failure to `Korvex3Logger` rather than the debug log, but it does not count these separately from other failures. I will add a `partly_` counter, bumped in that branch next to `++failed_`. I will also add a `tally_` member that pushes progress into the new `TotalShredded` and `PartlyOverwrittenAtStop` settings. Both members need declaring in the class header, and those settings entries need to exist.

I call `tally_.AddShredded` once per batch and again from `ReportStop` through `StoreAtStop`, rather than once per file in `Record`, so settings are written only at batch ends and at stop. Each call passes the cumulative `shredded_`, and the tally adds only the part above what it has already stored. That makes repeated calls harmless, and a failed `SetValue` is simply retried on the next call. The stored total treats a negative value as zero and stops at the int32 maximum. A stop with no partly overwritten files writes no partly overwritten count, and reading the value at the next start clears it. Tests should pin down that equal cumulative values are added once, that a failed store is retried, that the total saturates at the cap, and that a partly overwritten failure counts toward both `partly_` and `failed_`.